Running the tool again on a folder trips over its own earlier results. Each "Reverse-X" output sitting beside its source X is picked up as one more source, so the run is refused or would reverse the output again. A folder, at any depth, should leave out such outputs so a rerun simply replaces them. A "Reverse-" file without its X, or a file named directly, must still be taken.

Today the folder expansion in TFileIntake::Expand probably takes every entry that passes IsGifName. An earlier "Reverse-clip.gif" next to "clip.gif" is then a source whose own file is the output of another source, and the run reports that the output of clip.gif would overwrite this source. I want the walk to drop a file only when its name is exactly "Reverse-" followed by the name of a file present in the same folder. I don't want to drop every "Reverse-" name, because "Reverse-lone.gif" with no "lone.gif" beside it is a real source and must stay. The match is exact: "reverse-a.gif" with a lower-case prefix and "Reverse-a.GIF" are kept, since neither names the output of a.gif. It is decided per folder, so "Reverse-b.gif" in the top folder stays even though "b.gif" lives in "sub", while "sub/Reverse-b.gif" goes. "Reverse-Reverse-a.gif" goes because "Reverse-a.gif" exists beside it, even though that file is left out too. The check is whether the file exists, not whether it is kept.

Doing this at intake is better than relaxing the overwrite check later. A selected output really would be clobbered, and the batch refusal test still refuses the run with a warning when the user selects one. TFileIntake::Take with an explicitly named file must bypass the filter entirely. The test should pin down all of the kept and dropped names in a recursive walk, plus the named case.